The IVF-RQ list scan computes exact byte-table sums for each block of 32 rows, for the sign plane and then the refinement planes. There is no benchmark that shows how fast that step is, or whether the AVX2 path beats the portable loop at realistic plane sizes. We need one so that changes to this hot inner loop can be measured.

The benchmark file already has per-kernel cases such as BM_Encode, but nothing covers the exact byte-table block kernels that the list scan relies on: byte_table_block_sums for the first plane and byte_table_block_add for each later plane with its weight. Both have an AVX2 kernel that does eight rows per gather, plus a portable loop, and they have to agree bit for bit. So the useful comparison is SIMD against scalar on the same inputs. I switch between the two with distance::force_scalar_for_testing, driven by a second benchmark argument, and I reset it to false at the end so that later benchmarks are not left on the scalar path.

For plane sizes I use 16 and 104 bytes, which correspond to D' = 128 and D' = 832. That gives one small table and one that is wide and not a power of two. Each iteration runs one full 32-row block: a sums call and then an add call with weight 4, which mirrors a sign plane followed by one refinement plane. The LUT and the block bytes come from fixed seeds so runs can be repeated. DoNotOptimize on the output keeps the work from being removed, and items processed counts 32 rows per iteration. Correctness is not this file's job; the bit-for-bit test pins that down separately.